The sample program only shows the pictures fading in from black. Nothing reacts to the mouse, the cursor is always the plain system arrow, and a frame can only be saved through the --shot option at the end of a --frames run. I want the sample effects drawn over the pictures. Moving and clicking the mouse should drive them, and the named cursors from the data folder's table should show in the client area. Pressing F12 should save a time-stamped screenshot in the per-user folder. This lets the program show the effects and cursor work, and gives an easy way to capture what is on screen.

Today the window procedure reaches the renderer through one global, g_pRenderer. It handles Escape, the Alt+Enter accelerator command, mouse move (only passed on to the renderer's OnMouseMove) and mouse leave. DrawFrame draws the pictures, applies the fade's PostRender while fading, and presents. The --shot path uses a local SaveShot helper that takes the device's back buffer and writes it with D3DXSaveSurfaceToFileW. Nothing here creates effects, loads cursors or saves a screenshot on a key.

The effects object (CSampleEffects, from sample_effects.h) needs the renderer and the sound manager to load, so I create it in main after StartSound and LoadPictures. The window procedure needs it too, so I keep it in a second global, g_pEffects, next to g_pRenderer. F12 needs the per-user folder, so I keep a copy of UserFolder() in g_strUserFolder. Globals are already how this file connects the procedure to its objects, so a third global keeps things simple.

Mouse input for the effects has to be in virtual-screen coordinates, not client pixels, because the window can be full screen or scaled. A small helper runs the lParam point through the renderer's ClientToVirtual. Mouse move still goes to the renderer unchanged and then to the effects. A left button press becomes a click on the effects, and only when both objects exist. For the cursor, I call LoadCursorTable, turn custom cursor mode on and select "default" at start-up. On WM_SETCURSOR, when the hit test is the client area, the renderer's UpdateCursor shows the current named cursor and I return true so Windows does not reset it. Over the frame, WM_NCMOUSEMOVE switches back to "default" and still lets default processing run. The animated cursors are sprite animations whose Draw does nothing until the drawable geometry arrives, so for now I expect them to be invisible. I also still need to check that InstallCursorAnimationLoader is called once at start-up somewhere.

For saving, I drop SaveShot and use the renderer's SaveScreenshot for both the --shot file and F12, so there is one way of writing the back buffer. F12 builds "<user folder>/screenshot" plus AppendTimeStamp plus ".bmp" and logs either success or failure. The effects draw after the pictures and before the fade's PostRender, so the fade darkens them too. They update with the same dt as the renderer and the fade.

Teardown order matters. I clear g_pEffects before deleting the object, so any late message finds null. I delete the effects before the sound manager's CleanUp and Release, because the effects' animation holds sounds that must go before the manager. The F12 branch checks g_pRenderer, and the click branch checks both pointers, so messages that arrive before creation or after teardown do nothing.

A test should check four things. A --frames N --shot FILE.bmp run still writes a readable bitmap through the new saving path. F12 creates a screenshot_<time>.bmp in the per-user folder and writes a "Screenshot saved" log line. The data writer's new sprite step produces the cursor table that the program loads. Closing the window ends cleanly, with the effects released before the sound manager. By hand, the cursor should change between the client area and the frame, and clicks should land at the right place on the virtual screen in both windowed and full-screen modes.